The Space Saver screen gets two things wrong today. First, a screenshot that the analysis gave up on is left out of the savings estimate, even though it still decodes and would be converted. So the promised saving and that type's figures are too low. Second, when a rollback cannot finish, the message is terse and reads like an internal note ("the library may still name the HEIC"). It should say plainly which images still sit beside their HEIC versions and that the gallery may show the HEIC versions instead. It should also reassure the user that nothing is lost and that this is fixed at the next start.

The view model builds a rollback failure outcome from the file names in `m_keptAfterRollback`. It joins them with commas and fills in "its"/"their" and a plural "s". The result reads "X kept beside their HEIC versions, and the library may still name the HEIC. Both files stay, and this is put right at the next start." It has no verb agreement, no "and" before the last name, and it talks about the library rather than what the user sees in the gallery. I want whole sentences. One name gets "is still beside its HEIC version … in its place". Several names get "are still beside their HEIC versions … in their place". The names are listed as "a, b and c", and the message ends with "Nothing is lost: both files are kept, and this is put right the next time the app starts."

I will keep the singular and plural templates as two whole strings rather than splicing words into one template. Splicing is what gave the current awkward text. The list is built separately: a single name stands alone, and otherwise the first names are joined with ", " and the last is attached with " and ". The fixed opening "Not every change could be rolled back: " stays.

The existing rollback test only checks the opening of the message, so I am tightening it. It finds which of "shot 0..2.png" still exist beside their ".heic" files and expects exactly two. It requires each of those names to appear in the outcome, and it checks the exact opening and the exact plural ending. That pins down the wording and agreement without depending on which two files the failed rollback left behind.

On statistics, the "unreadable and empty files" case currently expects a saving of 2,400 (0.6 × 4,000) and a jpg share of 0. The given-up file, d.jpg at 1,000 bytes, still decodes, so it should count. The expected saving becomes 3,000 (0.6 × 5,000) and the percentage follows. The jpg row becomes 40, and the png row stays at 26. The unreadable b.png and the empty c.png still promise nothing. The rule that decides which records a plan may take probably treats every failure alike. That rule still needs a look, so that only `givenUp` is let through and `unreadable` stays excluded.